Several Linux backends read sysfs on their own: the device inventory, the SCSI identity lookup, the USB tree and the HID backend. Each has its own attribute reader, number parser and walk up to the owning USB device, and they disagree. Some trim whitespace on both sides and some only at the end. Some reject a five-digit hex id and some accept anything up to 0xFFFF. The same drive can therefore come out with different ids or names depending on which path looked at it. All of them should read attributes, numbers and USB ancestry the same way, so results agree.

In the inventory backend, the anonymous namespace has its own helpers. `trimmed` and `attribute` read a whole file and strip whitespace from both ends. `hexAttribute` accepts one to four hex digits and nothing else. `allDigits` checks for a decimal string. `sortedNames` loops over a directory iterator itself. `usbAncestor` walks parent directories until it finds one with both `idVendor` and `idProduct`, and also records the child directory it came through, which is the interface. The walk stops at `top`, which `sysTop` computes by canonicalizing `m_sys` and falling back to the raw path. Both `collectUnits` and `collectHids` compute that top and call the walk.

The SCSI identity code has a similar set that does not match. Its `readAttribute` reads only the first line and trims only trailing newlines, spaces and carriage returns. Its `readNumber` uses `strtol` with a range check. The USB tree's `readLine` does not trim at all, and its `readNumber` accepts a leading blank. The HID backend has yet another `readText`. That is the real problem: four small parsers with four small sets of rules, so a padded or odd attribute can read differently in different places. The fix is to move all of this into one shared sysfs unit and have every backend call it.

In this file I replace `attribute` and `allDigits` with the shared versions through using-declarations, so the call sites keep their short names. `sortedNames` keeps its own `nameLess` ordering but takes its entries from the shared directory listing. `hexAttribute` becomes `sysfs::hex16`. `usbAncestor` becomes `sysfs::usbDeviceAbove`, which fills a `UsbAncestry` holding the device and the interface. The interface is unused here but the identity lookup needs it for `bInterfaceNumber`. I drop `sysTop` and pass `m_sys` directly. That only keeps the old stopping behaviour if the shared walk canonicalizes the root itself, so I need to check that it does. Otherwise a symlinked or relative `m_sys` would let the walk run past the sysfs root. I could instead keep `sysTop` locally and pass its result, but then every caller would have to remember to do it, which is the kind of drift I am removing.

`isComposite` changes in meaning slightly. It used to require all digits, at most three characters, and a `stoi` result above one. Now it asks `sysfs::decimal` for a number and checks that it is above one. Whether padding such as " 2" or an oversized value is accepted now depends on the rules of `decimal`, so I should read them before relying on the change. Missing files still give an empty string from `attribute`, so `serial`, `vendor` and similar fields stay empty rather than failing. An id with more than four hex digits or a non-hex character still causes the device to be skipped, provided `hex16` keeps the one-to-four-digit rule.

With the helpers gone, `<cctype>` is no longer needed here. Whether `<fstream>` and the other stream headers are still used in this file also needs a look. In the other files the number helpers become thin wrappers that return -1 on failure, such as `hexOrMinusOne` and `number`, so their callers keep working. Reading busnum and devnum turns into a single address helper.

Tests should use a fake sysfs tree. They should cover attributes with trailing and leading whitespace, ids like "abcd", "12345" and "zz12", and a SATA or NVMe block device with no `idVendor` anywhere above it, which must be skipped. They should check `bNumInterfaces` values of 1 and 2 for composite detection. Finally, a sysfs root given through a symlink must still stop the ancestor walk at the root. The inventory and the identity lookup should report the same vendor, product and serial for the same drive.